The growth-class fitter lets a caller's preferred complexity class stand only when the best-fitting class is exactly that class times log n, or log n against a preferred constant. Workloads that walk 10^4..10^6 randomly placed nodes, such as a DFS over a random tree or a traversal of a map's nodes, can look steeper by more than a log factor because of cache effects, sometimes closer to a square root. In those cases a correct O(n) estimate gets overruled by n sqrt n. The preferred class should stand whenever the leader is steeper by at most a square-root factor over the measured sizes and the error condition holds.

Today `fitGrowth` ranks the candidate classes by fit error and then decides whether `hints.preferred` may stand. It stands if its error falls within `fit.tieBand`, or if `steeperByCaches` holds. That second test checks the leader's name against the preferred name: the leader must be the preferred class with " log n" appended, or "log n" against a preferred "1". The error must also be at most `2 * leastError + kCacheSteepening`. The test works purely on strings, so it cannot recognise "n sqrt n" over "n". It would also miss any other pairing whose names don't follow that pattern, even when the two are only a log factor apart.

The cause is that cache steepening depends on the shape of the growth, not on how the classes are named. I want to compare the actual growth functions. Each `GrowthCandidate` has a name and a `growth` function. Over the sizes that were actually timed, I can take the log of growth(to)/growth(from) for the leader, subtract the same for the preferred class, and ask whether the difference is positive and at most half of log(to/from). Half of that log span is exactly what a square-root factor contributes. A log factor contributes far less over these spans, so n log n over n, n sqrt n over n, and log n over 1 all pass. Anything steeper by a full power of n, such as n² over n, fails. The other option is a longer hard-coded list of name pairs, which stays brittle whenever a candidate is added.

For the range I need the smallest and largest timed sizes. I'll track `timedFrom` and `timedTo` in the same loop over `usable` that already computes `fastest` and `slowest`. The span should come from the sizes that were actually timed, not from every point, because untimed sizes say nothing about the slope.

Edge cases need care. A missing candidate or an empty `growth` function must return false, and so must a degenerate range where `to` is not greater than `from`. A growth value of zero, or a non-finite log, must not count as steeper, so I check `isfinite`. I also require the rise to be strictly positive, with a small epsilon, so that equal or flatter classes don't qualify. A second epsilon on the upper bound keeps exact square-root pairs from failing on rounding. The comment on `kCacheSteepening` also needs to say "a log or even a square-root factor" now.

Tests should cover several cases. A linear preferred class against an n sqrt n leader within the error budget should stand. The existing n log n over n and log n over 1 cases should still stand. An n² leader over a preferred n should not stand. A preferred class that is steeper than the leader should not get the exemption.